When the check command reads a file with many records that use decoder modes or modulations this version does not know, it rebuilds the same warning text for every record. It looks up the unknown name and escapes it for display each time, even though only a handful of distinct names usually appear. On large files this repeated work slows the check for no gain. The warnings should stay exactly as they are, but each distinct unknown name should be prepared once per file.

In RunCheck, the loop over doc.Signals() prints a warning for each record whose m_nUnknownMode or m_nUnknownModulation is nonzero. For each such warning it calls UnknownName(index), converts the result with QString::fromStdString, and passes it through Inert. That means string lookups, a conversion to QString and an escaping pass for every record. The index values repeat heavily across records, so almost all of this work produces the same strings again. I plan to memoise per file. Just after computing `shown`, I build an unordered_map from the uint32_t index to the inert std::string, with a small lambda that fills the entry on first use and returns a reference after that. Modes and modulations can share one map because both key on the same index space passed to the same UnknownName. I am assuming that a mode and a modulation with equal indices name the same string, and I should confirm that.

Holding a reference from the map is fine here. It is used at once inside the stream expression, and unordered_map references stay valid when new keys are inserted. The map is rebuilt for each file, so its size is bounded by the distinct names in that file. The zero index never reaches it. The output has to stay byte-identical: the same quotes and the same "(read as no-mode)" and "(read as no modulation)" suffixes. A test should check a file where several records share one unknown mode and one unknown modulation, and confirm that each warning still appears once per record with the escaped name.